When the program starts after being closed for a while, scheduled batches whose due time passed long ago go out straight away on the first dispatch round, and the user gets no say. A message meant for yesterday afternoon may no longer be wanted. These long-overdue batches should be held back at start until the user decides what happens to each one: send it now, cancel it, or keep it waiting. While a batch is undecided, no automatic round should send it.

Today runDue starts a round on its own thread. The lambda builds a ScheduledRunner from copies of folder_, factory_ and the shared stop_ flag. Inside the round, each due id in each book is run unless the stop flag is set. Nothing lets the owner exclude a particular batch. As a result, a batch found overdue at startup goes out on the first round, before any dialog can ask about it.

I plan to keep on the dispatcher a set of held (book, id) pairs. The owner can add a pair with hold and remove it with release. The round skips held pairs with continue, so a skipped batch does not count toward batches. Because the round runs off the owner's thread, the set sits behind a mutex. It lives in a shared_ptr that the lambda captures by value, just as stop_ does, so the round never reaches the set through the dispatcher. That keeps it valid even if a round outlives the object.

A plain member set would be simpler, but it would race with hold and release on the GUI thread. Holding at the level of the store would mean changing stored data only to express a UI decision, and I want to avoid that. The launcher calls hold before start() and calls release when the user answers yes, then runs a round. A test should pin down three things: a held due batch is not run and does not count; after release, the next round runs it; and other due batches in the same round still go out.